When the progress display writes to a terminal, the first progress line of a new operation is drawn at the moment the workspace turns busy. The model sets the operation title only after that, so the first line shows an empty or stale title. The first line should carry the new operation's title, as the plain, non-terminal output already does.

Right now `ProgressDisplay::changed` handles the two output modes differently. Without a terminal, an `isBusy` change posts a callback to `model_.loop()`. By the time the callback runs, the model has set the title, and the callback prints it. With a terminal, every field change, `isBusy` included, builds the line from `model_.operationTitle()` and `model_.fraction()` straight away. So the very first redraw reads the title before it has been set. Only the order of the model's writes causes this. The fix is to defer the `isBusy` redraw in terminal mode as well.

I am moving the line-building into a private `draw()` and declaring it in the header. An `isBusy` change will then post one callback. That callback still checks the `lifetime_` weak pointer and `isBusy()`, and after those checks it either calls `draw()` or prints the plain title, depending on `terminal_`. Other fields keep redrawing immediately, and only in terminal mode. This keeps the current guard, so the display draws nothing if it is gone or the operation has already ended before the loop runs.

A test should use terminal output, set busy and then the title synchronously, and run the loop. It should then check that the first drawn line holds the new title. It should also check that nothing is drawn when busy is cleared again before the loop runs.